The CUPS print test that checks the test page and final page reach the printer unscaled at their offsets is unreliable. It picks up the wrong PDF, or none, when other build trees run the same test at the same time, because their private daemons' PDF printers can all write into the user's home PDF folder. It also misses a job whose file overwrites one of the same name, and it guesses when a file is finished from its size. The test should reliably find the file its own job wrote, once that file is complete, even when runs overlap.

Today `outDir` is fixed to the folder PDF of the user's home, as `getpwuid` reports it. `WaitForNewPdf` takes the list of PDF names that were there before the click. It polls up to 300 times at 100 ms for a name not on that list. When it finds one, it waits until the file's size is non-zero and stops changing between 300 ms reads, then records the file in `produced`. Three things go wrong. A file from another tree's daemon that lands in the same folder looks just as new. A job whose output name already exists overwrites that file, so no new name ever appears. A pause in the writer can look like a finished file.

For completeness I stop guessing from the size and ask the printer instead. I loop while `lpstat -o` on `kPrinter` prints anything, up to 600 rounds of 100 ms. When the queue is empty the backend has closed the file. One assumption here is that the job is already queued by the time the click returns; that probably holds but is worth keeping in mind. If `lpstat` cannot run, the output is empty and the wait simply ends, and the file check that follows still decides the result.

To find the file, I snapshot each PDF name together with its last-modified time. A file counts as ours if its name is new or its time has changed since the snapshot, which covers the same-name overwrite. One limit is the timestamp's resolution: two writes that land within it would look unchanged. I accept that, because the wait on the queue happens between the snapshot and the check.

For overlapping runs, I first prefer a `pdf` folder inside the daemon's own `cupsDir`, if that daemon was given one, since nobody else shares it. Otherwise I fall back to the home PDF folder, which other daemons do share. There I open the folder itself and take an exclusive `flock` on it, blocking and retrying on EINTR. Any other run then waits until this one is done. I rejected locking a separate marker file: that would leave files behind in the user's folder, while a lock on the directory leaves nothing. If the open or lock fails, the hold reports it is not held. The test asserts on that and prints the path, so it fails instead of racing.

The hold has to last from the first print until the printed files are gone. So I take it just before the loop over test page and final page. In `TearDown` I release it only after `RemoveProduced`, so another run never sees our leftovers. It is an optional member, so the fixture can start without it, and `TearDown` resets it explicitly rather than leaving that to destruction order. The `before` snapshot inside the loop changes to the new name-and-time map. The same loop also has to run under a modal dialog: the helper that answers modal windows now leaves alone the window that was up when its script was made. That should keep it from acting on the print dialog while the editor repaints.

The test itself is the check. It should still pass with two build trees running it at once, and when a page's output name already exists in the folder. A run that cannot take the folder should stop at the hold assertion, naming the folder.